When the preview cannot load, save or prepare a file for printing, the message shows the path in 「」 but then gives Qt's raw error text as the reason. That text is generic, often in English, and it says little: a missing file, a folder chosen by mistake and a folder that does not exist all read alike. The report side has the same problem, and some of its messages are entirely in English. The messages should be in Chinese and use one consistent wording, and they should name the real cause, so users can fix the problem themselves.

Today `PdfPageSource` builds its own error messages with `tr()`. A local `quoted()` helper wraps the path in 「」 with native separators. When opening or reading the file fails, the constructor's `cannotLoad` lambda appends `file.errorString()`, and `savePdf` and `writePrintPdf` do the same after a failed write, flush or commit. `reasonFor` maps the `QPdfDocument` errors to Chinese phrases, so those are fine. Every plain file-system failure, though, ends in whatever Qt reports. That is why a missing file, a directory passed as a path, and a path inside a folder that does not exist cannot be told apart by the user.

Report output has the same need, which decides where the fix should live. `ReportOutput::savePdf` fails with English text such as "Cannot save the pages to …". Its `writePrintPdf` uses Chinese, but it quotes the path without native separators and also uses `errorString()`. Fixing each class with its own `tr()` strings would keep the wording drifting apart. I'd rather put the preview's message texts in one shared place and have both sides call it. The reason for a file failure is a single function that takes the path, the file, and whether we were writing. It goes in the preview messages so the report code can reach it as `preview::messages::fileFailureReason`, next to its own report messages. The `PdfPageSource` texts move there as well: cannot-load, no-pages, cannot-save, cannot-prepare-print, and the four `reasonFor` phrases plus the fallback. The quoting helper goes with them, so this file no longer needs `QDir`.

The reason function has to look past the file object. Reading and writing fail for different causes. When reading, a missing path should say the file is not found, and a directory should say it is a folder, not a file. When writing, the likely cause is a parent folder that does not exist, and the message should name that folder with native separators. I plan to check the path and its parent on disk to find these cases. Anything I cannot classify probably still falls back to the file's own error string, so no information is lost. The load path calls it with `false` for both the open failure and a read error after a successful open. The save path and the print-prepare path call it with `true`, and that covers a failed `commit()` on `QSaveFile` too.

Whether opening a directory fails at open time or at read time may differ by platform. Because both load failures go through the same reason function, either way should produce the folder message. The `%PDF-` sniffing and the `QPdfDocument` status checks stay as they are. They just get their text from the shared messages.

Other changes follow from this. `ReportOutput` needs its save and print paths moved to the shared messages. Its report-specific texts for PDF start, page and finish failures, and for an empty page range, belong in a report messages file. `ReportLayout`'s validation messages should move the same way so nothing English is left. Any test that matched the old English prefixes needs to be updated.

The tests should pin the full message text, not just a prefix. For loading, three cases need the exact text "無法載入「path」：reason。": a missing file, the temp directory itself, and a file in a nonexistent folder. Saving into a missing folder should give the folder-does-not-exist reason with that folder's native path. It should also leave no stray file in the directory, which `QSaveFile` should guarantee.